Two of our grid benchmarks each carry a private copy of the same measuring code. Each copy runs a step several times, times CPU and wall clock, lets the grid repaint, counts what reached the grid, and prints a median line. The copies have already drifted: one counts resets, row inserts and paints, the other counts resets, layout changes, data-changed signals and paints, and their output columns differ. Any fix to how a step is measured has to be made twice. I want both programs to share one measuring routine, with results reported the same way as now.

This benchmark defines its own `Seen` counters, a `GridWatch` that filters the viewport's paint events and connects to `modelReset` and `rowsInserted`, a `settle()` that sends posted events and then processes events, and a `measure()` that takes the run count from the file's `kRuns`. For each run, `measure()` calls `prepare`, settles, clears the counters, times `step` plus a second settle, keeps the largest count seen in any single run, and prints the median CPU time, the worst CPU time and the median wall time. The bulk-edit benchmark has a near-identical copy whose only differences are the signals it watches (`layoutChanged` and `dataChanged` instead of `rowsInserted`), its `explicit` constructor and its printf layout.

I'll drop the local copies and take `GridWatch`, `measure` and `settle` from the `bench` namespace, next to `NoDialogs`, `cpu_ms` and `median`. The shared watcher has to connect every signal either program cares about: resets, row inserts, layout changes, data changes and viewport paints. Keeping one watcher per file with a shared loop would leave the drift in place. With a single watcher, a benchmark that never triggers, say, `layoutChanged` just reports zero for it, which costs nothing. I'll check that the shared watcher still uses a plain event filter that returns false, so that counting paints never swallows one.

The run count can't come from a file-local constant any more, so `measure` takes it as a parameter, and each call passes `kRuns`, which stays 11 in both files. The `prepare` and `step` callbacks keep their `std::function<void(int)>` shape, so the empty `[](int) {}` prepare for the cursor move still fits. The order inside a run must stay exactly as it is now: prepare, settle, reset counters, start the clocks, step, settle, stop. Otherwise the numbers stop being comparable with earlier runs. `settle()` is still called directly in `main` after `replace_all`, which is why it has to be exported and not kept private to the helper. The label width differs between the two files (44 and 40 characters), so the shared printf needs a width that fits the longest label in either program. The `using Clock` alias and the `cpu_ms`/`median` usings go away here. Includes such as chrono, functional and algorithm may now be unused and need a look.

These are benchmarks, not tests, so the check is to run both programs and confirm that each line still shows the median and worst CPU time, the wall time, and the counts that matter for that case. In this file that means a batch of 1,000 appends should still show far fewer row-insert signals than the unbatched appends, and cursor moves should show paints but no resets.